At the default window size, the compress view with five input files does not fit. The work area picks up a vertical scroll bar, and the result card runs down behind the action bar. Five items is an ordinary batch, so at the default size the whole view should be visible with nothing to scroll. The result card should end above the action bar.

The window test already pins the default content at 980×720. When I add five files, the input list grows to a fixed height of 265, and the content inside the workScroll area ends up taller than the viewport, so the vertical scroll bar appears. The cause is probably the minimum heights and spacing in the work canvas's layout. The input list and the result card together demand more than the viewport offers once the action bar takes its share. I still need to check the exact margins, spacing and card minimums in the view code to see where the extra height comes from.

I'd rather tighten those sizes than lower the window's default height or hide the result card. The 980×720 default is already pinned by a test, and the card has to stay reachable. The test I'm adding uses five files with non-ASCII names to match a realistic batch. It waits for the list to reach 265 and for the canvas height to match the viewport height, then asserts that the scroll bar maximum is 0. When that fails, the message reports the layout's minimum height against the viewport height, which makes regressions easy to diagnose. Finally, it maps resultCard into the viewport and checks that the card's rectangle lies entirely within it, which rules out the card sitting under the action bar.